Two dialog source files each carry their own identical helpers for building a list pane: a captioned header panel on top and a client-aligned list box below. The duplicated copies can drift apart. One shared implementation is wanted, so every dialog builds these panes the same way.

This file defines PaneHeader and PaneList in its anonymous namespace. PaneHeader creates a TStyPanel parented to the pane, aligned alTop, 20 pixels high, with a caption loaded from a resource key. PaneList creates a TListBox parented to the pane and aligned alClient. Another dialog source has the same two functions word for word, apart from a comment. That is plain duplication, and a tweak to one, such as a different header height, would quietly miss the other.

I am moving both helpers into a shared visual/list_panes.h, dropping the local copies and including that header in both files. They have to keep the same signatures, owner, pane and key for the header and owner and pane for the list, so the existing call sites compile unchanged. The shared definitions must sit in the qv namespace, or the unqualified calls still need to resolve. NewButton stays local because its signature differs between the two files. A test should check that both dialogs still lay out a 20-pixel captioned header above a list that fills the rest of the pane.